When a saved data file is loaded, its size-distribution settings and its light source are not held to the same checks the window makes before a run. A file can ask for a size distribution on an angle map, give a number of sizes such as "10x" or "10,5" that the run would not read as meant, or pick the sun with too coarse an angle step, and the loader accepts it. The loader should refuse these files with the window's own messages, naming the file line they come from.

Today `Loader::checkTexts` carries its own copy of the distribution checks. It requires Log-normal for a Lee diagram, requires the deviation to be above 0 unless the distribution is Special, and requires the number of sizes to be 5, 10, 20 or 50 for graphs below `kGraphLee`, all with loader-worded messages. This copy has drifted from the window. `InputChecks::coloursAndDistribution` also refuses a distribution on an angle map, and it reads N through `TypedNumber` so that "10,5" or "10x" fail, while the loader only takes `Val(samples)`. Nothing in the loader looks at the sun either. `sunAndRayleigh` flashes "Sun requires angular resolution < 0.25 degrees" when the step is 0.25 or more, but a file can set the sun with a coarse step and load.

I don't want to patch the loader's copy into line. I'd rather move the window's distribution test and sun test into shared rules, `DistributionRule` and `SunRule`, that take a `RangeInputs`. `checkInputRules` already runs `DeviationRule`, `LeeRadiiRule` and the others that way, so adding the two new rules there gives the loader exactly the window's messages and order. The window then calls the same rules through `rangeInputs()` and `refused`. Its sun path still switches to a point source and stops. `DeviationRule` already covers the deviation's value, so the loader's "not above 0" test only duplicates it. What `checkTexts` still has to own is whether the deviation text is a number the entry would accept, so I reduce it to that, reported as "is not a number" on the deviation line, and I fix its header comment to say the distribution lists now follow the value rules.

The sun's flag needs care. The window switches a sweep to a point source before it reaches the sun check. So for a loaded file I take the light source from `d.lightSource` when the file gives one, otherwise from `f.optSun`. I then clear it when the graph code is at least `kFirstSweepGraph` and below `kGraphLee`. The window side just sets `in.sun` from `optSun`, since by then the switch has already happened. `SunRule` fires only when `in.sun` is set and the step is not below 0.25. That makes 0.25 itself refused, which matches the window's `>=`.

`DistributionRule` does nothing without a distribution. For a map it points at the distribution switch itself, for a Lee diagram it accepts only "Log-normal", and for anything else it demands that `TypedNumber(samples)` exists, equals `Val(samples)`, and is one of 5, 10, 20, 50. It runs on Lee diagrams too, where the old loader skipped the N test only through the `< kGraphLee` bound. The window's `distribution` flag becomes "not a Lee diagram" once the rule passes, which keeps its old meaning.

New refusal targets mean new `RuleInput` values, `Disperse` and `Samples`, and both `lineOf` and `boxOf` need cases for them. For `Disperse` the file has no item for the switch, only the word "Disperse" on the line before the lists. So I mark the distribution item and subtract one. `Samples` joins `Distribution` and `Deviation` as item 2 of the disperse triple. Any other switch over `RuleInput` probably needs a look as well, since the enum's order changes.

Tests should load files that hit each refusal and check the line and the text: a map with a distribution, naming the Disperse line; a Lee diagram with Normal; N given as "10x", "10,5" and 7; a deviation that is not a number; the sun with step 0.25 on an angle graph, refused; and the same on a sweep graph, accepted. Another check should confirm that the window still drops to a point source after the sun refusal.